The main window's status bar gives only the name of the open account set. Account sets can now live either as a file on this computer or as a schema on a database server, and the status bar should also say where the open books are. For a server set it should show the server and the schema, so users always know which data they are working on.

Today refreshStatus in TF_MainForm puts "当前帐套：" plus the session's curZtName into m_paneSet, and nothing more. Now that the open database name (curDbName) can be a server URL, the name alone does not tell a user whether they are writing to their own file or to shared books on a server. I want to append the location in parentheses. For a file set that is "本机文件". For a server set I parse curDbName with serverlocation and show its displayName and schema, the same helpers the login list and DataModule use, so all three describe a server the same way.

I use serverlocation::isServerUrl first to decide whether to parse at all. serverlocation::parse can throw DbError, and a status-bar refresh should never fail because of that. So I catch the error and fall back to a plain "服务器". A test should check three texts: the one for a file set, the one for a well-formed server URL, and the fallback for a malformed one.